The input sanitiser's check for whether a block needs fixing costs more than it should. Its float accumulation probably cannot be vectorised, because the compiler may not reorder float additions, so every block pays a per-sample scalar pass even when the audio is clean. I want a cheaper check that makes exactly the same decision as today. I also want tests proving that absurdly large finite samples are held back rather than overflowing and muting the channel.

Today `sanitiseInput` scans each channel twice over in one loop. It sums `data[i] * 0.0f` into a probe, which turns NaN for NaN or infinity, and it keeps the running maximum of `std::abs`. It skips the slow path only if the probe is zero and the maximum is at most `largestInput` (1e6). The comment calls this vectorisable, but a float sum has a fixed order unless fast-math is on, so it probably runs one sample at a time. An IEEE float with its sign bit cleared, read as an unsigned integer, sorts the same way as its magnitude. Infinity sits above every finite value and NaN above infinity. So one integer maximum of `bits & 0x7fffffff`, compared against the bit pattern of 1e6, answers both questions at once. Integer max can be taken in any order, so the compiler can vectorise it.

I read the bits with `memcpy`, not a pointer cast, to avoid aliasing trouble. I write the bit pattern of 1e6 as a literal and guard it with a `static_assert` through `__builtin_bit_cast` where the compiler has it, so the two cannot drift apart. Negative zero masks to zero, and negative values compare by magnitude just as `std::abs` did. Denormals still take the fast path, as before. The slow path itself stays as it is. The tests should add the largest finite float and -1e20 as cases. Those should come out held back by the compressor but still above 1e-6 in the tail, which shows that no state overflowed.